The document model (documents, rows, pictures, printer lines, font state and font metrics) lives inside the platform layer. Printing code that has nothing to do with devices cannot depend on it without pulling in platform. It should become its own printing-side module that platform, tests and PDF checks use from outside.

Today Printer's textWidth and textHeight call font_metric from platform/font_metric.h. The printer header includes platform/document.h and platform/printer_line.h, and it uses Document, FontState, Picture and PrinterLine as though they belong to kelmora::platform. I'm moving these headers under printing/document and putting the types in a paper namespace. That way they describe what lands on paper, apart from any device. The alternative is to leave platform aliases or forwarding headers behind. I'd rather not, because that keeps the old dependency hidden.

In this file I include printing/document/font_metric.h and qualify the two metric calls as paper::font_metric. I also bring in Document, DocumentPicture, DocumentRow, Picture and PrinterLine through using declarations, so the printLine and paintPicture bodies stay as they are. Outside this file, the printer header's signatures need updating: deliver, pendingDocument, font, printLine, paintPicture and the members. So do PictureLoader, QtPictureLoader, the fake loader, renderText, the VirtualPrinterSystem sinks and the PDF placement checks. The logo tests should still pass, with the same picture placement and the same metric values.